Several source files have lines longer than the project's column limit, mostly long function signatures and long expressions. An include block is also out of order. This makes the code harder to read and produces noise whenever someone runs the formatter. The wanted outcome is that the code fits the limit and follows the formatter's style, with no change in behaviour.

In this file, the FrameSSHPacket signature runs past the limit. So does the expression that builds each 32-bit word from four random bytes before it is reduced modulo 255 into the padding. The other files have the same problem: long declarations in the ChaCha and UMAC headers, the SHA-NI block function, one-line bodies in the SSH client, and an include of SSHCompression sitting ahead of SSHError. The line width appears to be about 100 columns. That is inferred from where the lines break, and I need to check it against the formatter configuration.

I am rewrapping the code by hand in the formatter's style rather than adding suppression comments, so a later formatter run leaves it untouched. In the padding expression, I break only at the | operators and keep the shifts and the order of bytes exactly as they are, so the little-endian assembly stays the same. Nothing semantic changes, so no new test is needed. The existing packet-framing and crypto tests should keep passing, and the formatter should report the files as clean.